The command-line design options accept values the editor would never allow. `--interval` takes any number of 0 or more, even an absurdly large one that the interval edit would refuse. An empty `--frame-picture` also gets passed on as if it were a path, so the error reads oddly. Both should be rejected with a clear message that states the accepted range, or says that a file name is needed.

Right now `--interval` goes through `parseNumber` and is refused only when it is negative or not a number. The upper end is open, so an enormous spacing is stored in `CharIntervalMm` with auto-distribution switched off. The outline argument parsing is moving to shared bounds: `numberWithin` and `wholeNumberWithin` from `bounded_number.h`, limits from `fieldRules`, and `rangeText` for wording the range in the message. I'll use the same helper here with 0 and `fieldRules::MaxLengthMm`, so the command line and the edits agree on one limit and one way of saying it. A separate hand-written upper bound would only drift from the field rules.

For `--frame-picture`, an empty value currently goes straight to `readPictureFile`. What comes back depends on how the reader reports a missing file. I'd rather say up front that a picture file name is needed. The messages stay in Russian like the others.

Tests should cover several cases for `--interval`. The value 0 must be accepted, and so must exactly `MaxLengthMm`. A negative value, anything just over the limit, and non-numeric text must all be refused with the range text. An empty `--frame-picture` must return the file-name message without touching the document.